The palette test, like the other window tests, is noisy to read. Each file repeats a long list of Qt includes that the shared test fixtures could probably supply. Every trace and failure message converts QString with toStdString(). The small case tables are wrapped over several lines, so each case is hard to take in at a glance. Finding a control's rectangle and then sampling its colours takes two helper calls that always go together. I want these tests to read plainly, with no change to what they check and the same failure output.

The palette test measures contrast on a grab of the window. `seenIn` takes an image and a logical rectangle. It counts the colours inside, takes the most common as the background and the one with the highest contrast against it as the text. Every caller gets that rectangle from `inside(w, control, border)`, which maps the control to window coordinates and shrinks it by the border. The two are never used apart: each call has the form `seenIn(image, inside(w, X, n))`. The only border values used are 4 for boxes and the message line, and 0 for labels and captions.

I am folding the rectangle computation into `seenIn`. It will take the window, the control and a border that defaults to 0. Label and caption calls then become `seenIn(image, w, label)`, and box calls pass 4. I am keeping the measuring logic unchanged: scaling by devicePixelRatio, intersecting with the image rect, and the background and text choice. Only the signature changes. The comment on `Seen` should now say the colours are taken inside the border. Another option is to keep `inside` and add an overload, but then there would be two names for the same thing. The rectangle has no other user in this file, so one function is clearer.

The include trimming rests on an assumption I still need to check. QApplication, QLabel, QStyle, QTabWidget and the NumericBox header must all be reachable through `support/WindowFixture.h`. The test uses `QApplication::style()`, `findChildren<QLabel*>`, `NumericBox*` and `p.boxes()`, so it will not compile without them. The same applies to the keyboard, connection and read tests, which are losing their own long include lists in the same sweep. If the fixture header does not bring these in yet, it has to, and I will confirm that before deleting anything.

Dropping `toStdString()` in `SCOPED_TRACE` and in the `<<` after `EXPECT_*` means gtest has to stream a QString into its Message. That needs an `operator<<` for std::ostream and QString to be visible. The connection test currently includes `support/QtPrint.h` directly and is losing that include too, which suggests the printer should come in through the fixtures. I need to verify this. If the operator is not found, the build fails. If some implicit conversion is picked up instead, I could get garbled trace text. The printed text should stay identical to what `toStdString()` gives, including the box object names and label texts.

The case tables get `// clang-format off` and `// clang-format on` around them so each palette sits on one line. The "breeze dark" and "high contrast white" entries will then run past the usual column limit. That is a deliberate trade for scanning the cases, and it applies only inside the guarded region. The palettes themselves stay exactly as they are, including the nine-colour QPalette constructor for high contrast white.

No new behaviour is being tested, so the check is that the existing tests still pass unchanged and still fail the same way. `EveryBoxAndCaptionReadsUnderEveryPalette` should still assert white or orange box backgrounds, a ratio of at least 4.5, and red-dominant text for CaptionLabel and lblWarning. It should still check the message line's green background and red text. `CaptionsFollowThePaletteWhileOpen` should still see the caption and txtMainFreq readable after the palette switch, and the caption colour restored afterwards. I will break one expectation temporarily to confirm that the trace and streamed label text still appear readably in the failure output.